The postfix lookup-table header and the sources and tests around it attach `&` to the parameter name (`const std::string &table`), while the project wants it on the type (`const std::string& table`). The mix makes these files stand out, and every formatter pass or edit nearby produces noise unrelated to the real change. I want the declarations, template definitions and lambdas in this header, and the matching code around it, written in the type-attached style, with no change to behaviour, signatures or comments. That keeps later reviews of this code focused on what actually changes.

The header in the `vantor::mail::postfix` namespace declares the public map operations (`mapFilePath`, `isHarmlessPostfixOutput`, `checkMapKey`, `checkMapRecord`, `deleteMapKey`, `putMapRecord`) and three inline templates: `updateMapRecords`, `replaceMapRecords` and `deleteMapKeys`. It also has a `detail` namespace holding `TableLock`, `indexMissing`, `PostmapRun` and the functions that run postmap or rewrite the table. Every reference in these declarations is written with the ampersand against the name. That includes the deleted copy operations of `PostmapRun`, the `std::function<void(std::ostream &)>` parameters of `runRewrite` and `rewriteLocked`, and the `std::ostream &source` lambda parameter in `replaceMapRecords`. The wanted style puts it against the type.

Nothing is broken, so the only driver is consistency. I am moving one token per declarator and nothing else. The meaning of each declaration stays exactly as it is, so the header stays ABI- and API-identical. All the explanatory comments keep their wording, including the postmap record rules, the lock comment and the note that lines are complete in an anonymous file before postmap starts.

I could fix only the lines I happen to touch later, or hand-edit this header and leave the rest. Either would leave the mismatch spread across neighbouring files. The matching source file, the map-store tests and the domain-filtering code use the same name-attached style. They probably need the same treatment, done the way the project's formatter would do it. In the source, that also means the empty `TableLock` constructor body is no longer kept on one line and moves onto separate lines for the braces. In the tests, a couple of long initializer lists are rewrapped: the key list in `CheckMapRecord` and the expected dump in `PutsRecordsFromEveryKindOfRange`. Doing all of these in one sweep keeps later history clean. A partial pass would just come back as noise in the next unrelated review.

Some forms need a look so none is missed or mangled. Structured bindings become `const auto& [key, value]`. A reference inside a template argument changes too, as in `std::function<void(std::ostream&)>`. Deleted special members take unnamed reference parameters (`const PostmapRun&`), and `operator=` returns `PostmapRun&`. Range-for variables such as `char& c` and `const Case& c` follow the same rule. Line length also needs watching. Moving a space never lengthens a line, but the formatter may join or split nearby wrapped lines anyway, as it does in the tests. I check that string literals with embedded NULs and escapes, like `std::string("nul\0x", 5)` and `"\xc3\xa9"`, keep their exact bytes through any rewrap.

Other than the files above, nothing else has to change for this. Declarations and definitions still match because only whitespace moves. Callers are unaffected, since overload resolution and template deduction see the same types. I would still search the rest of the module for remaining `type &name` forms. If the project's formatter configuration does not already ask for left alignment, it probably should, so this does not drift back.

No new test is needed, because behaviour does not change. The existing tests must still build and pass unchanged in meaning, especially those for `mapFilePath`, `isHarmlessPostfixOutput`, `checkMapRecord` and the map-store operations under the table lock. That confirms the header and its definitions still agree. Running the formatter a second time should produce no further changes.